The command line can run a backup (--backup SOURCE --to DRIVE) or report the last one (--last), but it cannot set up a recurring backup. Users who want a nightly copy have to write cron entries or Task Scheduler tasks by hand and get the quoting and paths right themselves. I want the command line to schedule a backup to run every day at a given time through the system's own scheduler, and to remove that schedule again. When it cannot schedule, it should say so clearly and fail with a non-zero exit code. Invalid times and unsupported periods should be rejected as usage errors.

Today runCommandLine accepts either --backup with --to, or --last with an optional --older-than. It rejects any positional argument outright, and backup() resolves the source folder and destination drive before building a FolderFileList inside a try, so that a lister Error becomes a UsageError. Nothing can reach a scheduler, and CommandLineServices has no member for one. A schedule has to come from the platform: systemd timers on Linux and the Task Scheduler on Windows. So the core code should only see an abstract Scheduler& in the services. Each startCommandLine builds the concrete one. The Linux one gets the config location and program path. The Windows one points at the window program, so a night run opens no console.

For the interface I want "--schedule daily HH:MM" and "--unschedule", both riding on --backup and --to, so the same SOURCE and DRIVE name the job. QCommandLineOption takes only one value, so "daily" becomes WHEN and the time arrives as a single positional argument. That means the positional check must loosen: allow one positional when --schedule is set, otherwise none, and report the last extra one as unexpected. WHEN other than "daily", or a missing time, gives "--schedule takes daily HH:MM". Giving both flags is an error. Schedule flags without --backup are folded into the existing --to complaint, which becomes "--to and schedules go with --backup".

changeSchedule parses the time with the format "H:mm", so both 7:05 and 07:00 parse and 25:00 fails with a usage error naming the text. A null timeText means unschedule. It resolves the source and drive exactly as a backup would, keeping only the first two characters of the drive (the letter and colon), because the scheduler stores an argument to pass back to a later backup. It should also refuse to schedule a source that is not a folder. So I pull the FolderFileList construction and its error translation out of backup() into sourceFiles(), and call it from both places. This also removes the std::optional dance: backup() now holds the list by value. changeSchedule ignores the returned list; it only wants the check.

The scheduler returns a SchedulerReply with a done flag and a message. I print the message to out on success and to err on failure. The exit code is Complete or Failed, so scripts can tell. Putting the messaging in the reply lets the systemd scheduler explain itself when there is no user instance, for example by printing the crontab line to add. That line is the one the integration test expects.

Beyond this file: CommandLineServices gains the Scheduler& member before out and err, and its comment mentions schedule changes. Both platform entry points construct and pass their scheduler. The Usage text gains the two new forms so usage errors show them.

Tests should pin down several things. 25:00 and "weekly" are usage errors that show the usage text. With a fake systemctl that fails as if there were no user bus, the exit code is 1 and err ends with the exact crontab line, with the source and drive quoted, and no systemd config is written. When systemctl works, the exit code is 0 and a timer instance is created whose name is derived from the drive and a hash of the DOS source path. Unscheduling should probably be checked in the same way.